TemporaryFile still keeps its file descriptor as a raw int and closes it by hand, while other platform code already passes UniqueFd around. Descriptor ownership should be handled one way across the platform layer, so that no early return or error path can leak a descriptor or close it twice.

Right now TemporaryFile holds an int that starts at -1. Created() checks it for >= 0, and the destructor closes it by hand, then unlinks the .part file unless replaced_ is set. UniqueFd already exists and OpenExistingFile returns one, so I am making the member a UniqueFd. I prefer that to keeping the int with more careful close calls. Created() becomes Valid(), and Descriptor() returns Get(), which I expect still gives -1 when nothing was opened.

The destructor then only needs to close explicitly, before the unlink, when the file was not replaced. In every other case the member closes itself. The creation loop assigns a fresh UniqueFd on each attempt. I need to confirm that UniqueFd's move assignment and destructor do not touch errno when the moved-from value is invalid, because createError_ reads errno after the loop. Tests should pin down three things: a failed create reports the open errno, an unreplaced file is unlinked, and Replace still leaves the target in place.